Saving DNS settings rewrites the whole resolver file: it writes a "domain" line and the "nameserver" lines and throws away everything else, including search, options and comments. It also overwrites files that another program generates. Saving should change only the domain and nameserver lines and keep every other line exactly as it was, in its place. A file that another program manages should be left untouched.

Today DnsConfigFile keeps only m_domain and m_nameservers. parse() adds the domain and servers it finds, and writeFile() replaces the file with lines() built from the record alone. Anything else is lost: "search", "options", hand-written comments. When the file is a symlink into /run or carries a "do not edit" header, we clobber what the resolver manager generated. To fix this I keep the lines as read in m_lines and rebuild from them. The domain goes where the first domain line stood and the servers where the first nameserver line stood. Later lines of either kind are dropped, whatever has no place yet is appended at the end with the domain first, and every other line stays byte for byte. I do this rather than parsing search and options into fields, because fields would normalise bytes and miss directives we don't know about.

For managed files I add m_managedBy and managedBy(). It is empty when the file is ours, and "another program" when the header doesn't name the program. In that case writeFile() returns true without writing. Edge cases: a tab after "nameserver", a capitalised keyword, or a keyword alone must count as someone else's line. Tests should pin these orderings and the no-domain, no-servers case, and the callers need a look for the managed case.